Making and deleting a group file ignores the per-group write lock that record writes honour. A removed group can come back from a concurrent write, and a busy lock gives no clear error. Removing a record by position can take out a different record that has moved into that slot. Scratch files left by processes that died pile up in the database folder. All group changes should be coordinated, and leftovers should be cleaned up.

Today the group commands code has its own CreateGroupFile. It opens the path as existing, then creates it new and flushes it, without taking the group lock. RmvGroup works out the path itself and probably deletes the file directly. RemoveGroupRecord can only check the expected name, and two records can share a name. OpenGroupFile opens for writing with kOpenAlways, which goes through a link that leads nowhere. I will move group creation and deletion into the store, beside OpenGroupFile, so they take the same lock and return kGroupBusyErr or kGroupWriteErr. I will switch the write open to open-existing and then create-new.

For removal by identity I will compare objectCount, bounds (by memcmp), name and created. A moved copy keeps that header until it is renamed. For scratch files, the name after the star's position must be 1 to 10 digits, not followed by another digit, and fit in 32 bits. My own and live processes are skipped, and at most 16 names are collected before any deletion. Tests should pin down the busy and unusable-lock errors with nothing changed, a second removal failing, the file's mode and link kept after a rewrite, a read-only target refused, and a dangling link never written through.